The HTTP benchmark reports each round's time only from the moment the round begins inside the already-running process. That leaves out process start-up: the application object, the event loop and the first cold connections. It does not match what a curl process pays when it is started fresh for the same requests. The benchmark should also be able to report, for the first round, the time from just before the process was launched. This would give a fair cold-process comparison with the curl floor and with the start-up benchmark, which already reports from process start.

Right now bench_http times each round with a QElapsedTimer-style clock started at the round's beginning. When the last device finishes, it queues endRound(ms) on the event loop, so the workers being released are not counted. endRound prints the round line with devices, answers, profiles, errors, time_ms, rss_mib and peak_mib. Nothing in the process knows when it was launched. So the first round, which is the cold case with cold connections, cannot be compared with a curl process that has to pay its own start-up.

Only the launcher knows when the process was started. The start-up benchmark already solves this with a launched-at-ns argument: the wall clock in ns since 1970, taken just before launch. I'll take the same approach here for consistency, and so run.sh can pass the value the same way to both programs. The other way would be reading the process start time from /proc. The start-up benchmark notes that this has only 10 ms resolution, which is too coarse for a first round that may be short. So I'll parse an optional --launched-at-ns option into a file-level launchedAtNs, where 0 means unknown. A small helper reads CLOCK_REALTIME with clock_gettime and returns the milliseconds since that value. This needs <ctime>. It has to be the realtime clock, not a monotonic one, because the launcher's timestamp is wall time.

The from-process value must be taken at the same moment as ms, in the finishing callback, not later in endRound. Otherwise the queued hop would add event-loop delay to one number but not the other. So I'll compute fromProcessMs next to ms and capture both in the lambda. When no launch time is known I'll pass -1. endRound then prints " from_process_ms=…" only when round == 0 and the value is non-negative. Later rounds run on warm connections in a warm process, so a from-process figure for them would mean nothing. The field goes right after time_ms, and round lines without it keep their old shape, so anything parsing the existing fields still works. The header comment should describe the option and what the number means.

Edge cases: if the option is absent, toLongLong of an empty string gives 0, which counts as unknown. A malformed value also yields 0 and is treated the same way. If the launcher's clock reading and ours are skewed, for example by NTP adjusting the wall clock, the value could come out small or negative. Since the check is on fromProcessMs >= 0, a negative result is simply dropped rather than printed as nonsense. run.sh probably needs to pass `date +%s%N` just before starting the program, and that still needs a look.

A test run should check three things. With the option, round 1 prints from_process_ms, and the value is at least its time_ms. Rounds 2 and later never print it. Without the option the output is unchanged. The times vector and the summary keep using ms only.